`kmrtool check FILE` passes a recording as long as its structure is well formed, even if the video cannot actually be played, for example when a frame fails to decode or the format is hostile. "Check" should mean the file plays: the format is sound and every frame decodes. When it does not, the tool should print a one-line reason and exit non-zero.

Today the check path in Probe runs the structural probe. If report.problem is non-empty it prints it and returns 1, and otherwise it returns 0. Nothing ever decodes a packet or checks the video format against what the player accepts. A recording whose bitmap header is nonsense, or whose frames are corrupt, still exits 0. Scripts that use check as a gate are misled by that.

I keep the structural probe first so its messages stay the same. After it passes, I call a deeper check, kmr::CheckPlayable, kept next to ExportRawFrames. That check walks every stream, validates the format, and decodes every video packet, returning one line in *problem on failure. Probe prints that line in the same "path: message" form and returns 1. I am not writing a second decode loop inside the tool, so the tool and the export code agree on what counts as damage. The usage text must change to say check now means "plays". Tests should pin down that a recording with a corrupt frame, or a hostile width and height, makes check exit 1 with a reason, and that a good recording still exits 0.